The local test lobby has no people features. A "/w name text" line in chat is treated as ordinary chat and goes to everyone. The client's friend and block requests go unanswered. Nobody can stop a pest's lines from reaching them. Friends are not told when someone logs in or leaves.

Wanted: a whisper reaches only the named user, and the sender gets a copy. An unknown name gets a notice back to the sender. Friend and block requests are answered with the current list and kept per account. A blocked user's chat no longer reaches the user who blocked them.

Today onChat rewrites any non-command line as CHAT class from the logged-in sender. It then sends the line with toTable when the sender is at a table and asked for table chat, and with toAll otherwise. The INFO case goes straight to onInfo, and login and logout only broadcast the user and online lists. I'll keep the per-account friend and block lists in a separate PeopleLists member, people_, and put the handlers in their own source file so this file only wires them in.

Whispers are checked in onChat after the practice-position command and before the line becomes CHAT, so a whisper is never broadcast. Blocks I won't push into toAll and toTable, because those also carry server messages and table events that must still arrive. Instead I collect the chat into a local vector and drop each copy whose connection heldBack marks as belonging to someone who blocked the sender. In the INFO case onPeopleRequest runs first and falls through to onInfo only when the request isn't a friend or block one. At login greetPeople sends the user their own lists. At logout tellFriendsOf runs after the member is erased, so the lists already go out without them.

Tests should pin down several things. A whisper arrives as PRIVATE with tableId 0 and the right sender, and the sender's copy names the recipient. Extra spaces after "/w" are tolerated. An unknown name gets a LOCAL_NOTICE that escapes markup, and a bystander hears nothing. Friend and block requests are answered with the list, self and unknown names are ignored, and blocked chat is held back.